In the MIDI device dialog, when no input/output port pair can be suggested, both port lists open with nothing selected, even if the ports the user picked last time are still connected. Each list should mark its last-chosen port by name when that port is still present, so reopening the dialog doesn't lose the user's choice.

FillPortLists asks SuggestPortPair for a matching input/output pair, passing the port spans, lastInput_, lastOutput_ and kVirtualKeyboardName. When it returns a pair, both lists are filled with those indices. When it returns nothing, both lists get -1, so no port is marked. That happens even when one or both of the remembered names still appears in inputNames_ or outputNames_. I don't want to change SuggestPortPair itself, because its job is probably about pairing ports, and a lone remembered name is a separate fallback.

So when there is no pair, I look up each remembered name in its own list independently, converting it with QString::fromStdString and using indexOf. indexOf returns -1 when the name is missing, which keeps today's "nothing marked" behaviour for that list. An empty remembered string should normally also give -1, unless some port name is empty. When a pair is suggested, it still takes priority. A test should cover: no pair but both names present; only one name present; neither present; and a suggested pair winning over the remembered names.